Calls into the handler routines for pets, pictures, contacts, events and the calendar pass the action as a bare integer: 1, 2, 3, 5, 7, 15, 18 and so on. Nobody reading a call such as funPictureHandler(gMain, 15, …) can tell whether it shows, refreshes or prints. The same numbers recur in the main window and throughout the tests, so a wrong value is easy to miss. Every call site, in production code and in tests, should name the action it asks for. Existing behaviour and test expectations must stay exactly as they are.

Today every handler entry point takes an integer action code as its second argument. That includes picture_handler::funPictureHandler, the installed ::funPictureHandler, funPetHandler, funContactHandler, funEventHandler and funCalendarHandler. Callers pass literals. In the picture tests, 5 fills the gallery, 15 refills it, 2 opens a picture for editing, 3 deletes one after a confirmation, and 7 prints. frm_main::addNew and ctToolbar_MainToolbar_ItemClick do the same, and the contact code also uses 18 to print the list. The meaning of each number lives only in the handlers' switch statements, or in the reader's memory.

The codes are shared across every handler, so I want one set of named constants in a single header, core/codes.h. Each calling file then includes that header and names the action. The names follow what the tests already observe. ActionAdd is 1, ActionEdit 2, ActionDelete 3, ActionShow 5, ActionPrint 7, ActionRefresh 15 and ActionPrintList 18. One option is a scoped enum class, but that would force a signature change on every handler and on the installed hook routines. The tests also call the global ::funPictureHandler through the installed routines, so the hook types would need a look too. Plain constants, or an unscoped enum that converts to int, keep the signatures as they are. Then this stays a readability change with no behavioural risk. A later step can tighten the type if that proves worthwhile.

Values must not drift. Each replaced literal has to map to the constant with exactly that value. In particular, 5 and 15 are both "fill the list", but the tests use them on purpose: 15 is the refill after data changes, as in refillKeepsOneThumbnailAnItem and the empty-gallery check. So 5 becomes ActionShow and 15 becomes ActionRefresh, never the other way round. Some arguments are not action codes, such as the trailing view number (0, 1, 3, or ListView_Picture->View()) and the record ids. Those literals must stay untouched. So must gCurrentView comparisons like 20 and 2, the toolbar item ids, and the view switch cases in frm_main. Only the second argument of a handler call is an action.

Beyond the picture tests, the pet-handler tests, the contact-handler tests and frm_main need the same treatment. Each gains the include, and each handler call is updated, including the calendar and event calls in addNew. The header still needs a look to confirm the other handlers' own switch statements should use the same names. Ideally the handlers switch on these constants too, so producer and consumer share one definition. Any other callers, such as the context-menu routing, probably pass literals as well and should be converted at the same time, so no bare codes remain.

The otherCodes test reaches the handler through the installed routine and records "report(19,11,12,1)" for a print. That string comes from the report call the handler makes, not from the action code, so it stays as it is.

No test should need new assertions, because nothing changes at run time. The point is that the existing suites still pass unchanged, including the gallery rows, thumbnail counts, toolbar visibility, the delete confirmation text and the error for a missing picture. That shows every substituted name carries the value the old literal had. If a constant were mis-numbered, those existing comparisons would fail.